Listings and exports show every solar-term time, new-moon date and lunar festival with the same confidence, but two kinds are not like the rest. A few past solar terms are shown at the time their almanac printed, which differs from today's calculation, and nothing says so. Decades ahead, a few lunar months, and possibly some solar terms, may fall a day earlier or later, because the future ΔT is only predicted. The year listing, the "next events" listing, JSON and iCalendar output should mark these events. The calendar grid and the anniversary output should flag the same days, so users know which dates are firm.

Today `EventsOf` builds a term event with the tables' instant as `e.time` and nothing else. `AddFestivals` and `MoonEvent` build events only from the day's facts. The output functions read nothing beyond date, name and time. `YearListing` prints the date columns, the time (or five spaces), two spaces and the name. `NextListing` appends the time after the name. `EventObject`, `MoonJson` and `ICalendarEvent` each add the time and stop there. So an issued term whose reckoned instant differs looks no different from any other, and neither does a 2089 中秋 whose month start hinges on a new moon near midnight.

The knowledge already lives elsewhere. `ReckonedTermInstantAt` gives today's reckoning for a term the tables hold as issued. `IsUncertainTermAt`, `IsUncertainLunarDay` and `IsUncertainMonthStart` answer the ΔT question. I want to ask these once, when the event is built, and store the answers on `CalendarEvent` as `reckoned` and `uncertain`. Every output can then read them without repeating the predicates. The grid's `Marks` and the anniversary code use the same predicates directly, because they work from `DayFacts` or anniversaries rather than events. The text that appears everywhere should come from the same labels (`uncertain_day`, `issued_time`, `reckoned`, `clause`) and the same `kUncertainMark`.

Scope matters when setting the flags. For festivals, only the lunar table can be uncertain; solar-table festivals sit on fixed Gregorian dates. For the moon, only the new moon (quarter 0) decides a month start, so I test `IsUncertainMonthStart` only then. A quarter or full moon near midnight is outside what the month-start predicate covers, and I won't claim more than it answers. Terms take both their `reckoned` instant and their `uncertain` flag from `facts->terms.latest`. These two cases are independent: one is about the past, the other about decades ahead.

For the issued note I want one helper that returns an empty string when `reckoned` is absent. Otherwise it returns the issued-time label, the clause separator, the reckoned label, and the ISO date and time of today's reckoning, as in "历书所载时刻；今推 1912-11-22 23:48". A second helper wraps a non-empty note in full-width brackets and returns nothing for an empty one, so the listings can append it unconditionally. In `YearListing` I spend one of the two spaces between the time and the name on the mark, or a space when there is none. If the mark is one column wide, the name column stays aligned; I should check that `kUncertainMark` really is. `NextListing` has no such column, so the mark goes straight after the optional time, followed by the bracketed note.

JSON gains `"note"` only for issued terms and `"uncertain":true` only when set, so existing consumers see unchanged objects for ordinary events. `MoonJson` builds its objects separately from `EventObject`, so it needs its own `uncertain` key. It needs no note, because moon events never carry `reckoned`. In iCalendar the description gains a clause for each case, using the same separator as the existing parts.

Tests should pin down several things. No event from 1900 to 2050 carries `uncertain`. The new moons of 2057-09-29, 2089-09-04 and 2097-08-08, and the lunar festivals in those months such as 2089's 中秋, are flagged. Issued terms carry a note naming today's reckoned date and time. The year listing's name column does not shift when a mark appears. JSON omits both keys for ordinary events.